The ACME form and the Unified form each build their own thread-gauge results frame by hand. Each has its own pile of GO and NO-GO boxes, its own sketch, its own labels and its own staging code. The two copies are near-duplicates, so any fix to the gauge frame has to be made twice and they can drift apart. Both forms should show the same gauge results as now, built from one shared piece.

Right now Form21 declares about twenty gauge members (A1 to A8, A10 to A13, Text3, Text6, Text8 to Text11) and has buildGauges plus stageGauges. buildGauges makes "Frame3" at {225, 5760, 6285, 3600} with a LineSketch from plugGaugeSketch and hand-placed labels. Form20 does the same in buildGauge, with slightly different geometry and its own box names. The layouts differ only in placement and a few boxes. I'll move this into a shared inch::GaugeFrame widget that takes a Layout (Acme or Unified) and a frame rect, and hands out boxes by Role. Parameterising one class beats keeping two buildGauge copies or a free helper, because the forms still need to reach individual boxes. The GO and NO-GO tolerances feed the default button, and every box goes into the tab order.

In the header, the per-box pointers, buildGauges and stageGauges go away. The Inputs forward declaration goes too, and a forward-declared inch::GaugeFrame and a single gauge_ member come in. In the source, boxesIn takes gauge_, setDefaultButton uses box(Role::GoTolerance) and box(Role::NoGoTolerance), and the tab order appends the frame's boxes in role order. Form20 gets the same treatment. The staging now lives in the frame, so whatever calls stageGauges needs a look. Tests should pin down that each layout keeps its boxes' object names, positions and formats, and that typed tolerances still change the results.